The WAV header checks in the InternalKit sample test, SamplesAreCleanStereoOneShots, have trailing comments padded out further than the project's formatter would leave them. The test sources should match the formatter's output so that running it causes no churn and reviews stay clean.

The four assertions on the fmt chunk check the PCM tag, channel count, sample rate, and block align with bits per sample. Each carries a trailing comment that is aligned several columns further right than it needs to be. The longest expression, the block-align check, ends with five spaces before its comment, and the others are padded to line up with it. The formatter probably expects a single space there, so the extra padding is what a formatting pass would remove. Elsewhere a count_if call with a short lambda gets collapsed onto one line, which suggests a repository-wide reformat.

I only realign the comments to their minimal common column and leave the assertions and their values untouched. That is better than editing the comment text or splitting the expressions, because the change stays whitespace-only. The test's behaviour does not change, and nothing new needs to be tested. Other test files probably need the same pass, and that still needs a look.